The power oracle's tests check random and hardest-to-round inputs, but nothing checks the cases where IEEE 754 fixes the exact result of pow, such as signed zeros, base ±1, exact powers of two and odd/even exponents on negative bases. These cases need coverage so that a regression in them is caught.

The test file already has ExpectCorrectlyRounded, which takes a count and a generator of Pair inputs, and HardestToRound feeds it a fixed array through an index captured by reference. I can reuse that pattern for a table of inputs whose results IEEE 754 prescribes exactly, instead of writing separate EXPECT_EQ assertions. That assumes the helper compares bit patterns, so that sign-of-zero mismatches fail. I still need to look at it to confirm this.

The table should cover several things. For signed zeros, -0.0 is paired with a non-integer 0.5, an odd integer 3 and an even integer 2, and +0.0 with 3. For base ±1, there is 1 with a huge exponent, and -1 with both an odd exponent and the even integer 0x1p60. For exact binary results near the ends of the range, there are -2^1023, 2^-1074 and 0.5^1074. The table also has exact square roots, x^1 and x^-0 with kE, the square root of the smallest subnormal, and a cube that keeps its sign without underflowing, -0x1p-149 cubed.